In the file pane, when the view is sorted by size and a file's size changes, the new order does not appear after a refresh: the file stays where its old size put it. After a refresh, rows should sort again by their current size, so the order stays correct.

The proxy caches a SortKey for each source node in `_keys`, so that sorting does not rebuild names, sizes and times on every comparison. Today every connected source signal, `dataChanged` included, clears the whole cache. But those connections are made after `QSortFilterProxyModel::setSourceModel`. That means the proxy's own `dataChanged` handler probably runs first and places the changed row again using the stale cached size, and the cache is only cleared afterwards. To fix this, I connect the forgetting handlers before the base call, so they run first. For `dataChanged`, I drop only the keys of the changed rows instead of clearing everything. The `fileRenamed` → `invalidate()` connection stays after the base call.

I am also adding a row-indexed key array for explicit sorts, keyed by the parent from `FolderModel::last_parent()`. Its `node` check refills an entry when the row holds a different node. Whether a changed size can leave a stale entry in that array still needs a look. For the test: three files of 10, 20 and 30 bytes, sorted ascending by size. I then rewrite "a" to 40 bytes and refresh. The order should settle on b, c, a, and I check it with QTRY because the model updates asynchronously.